Comfort sliders are arriving on a new Comfort page, and their typed readings use K offsets, m/s, fpm or ft/min, met and clo. Typing a value into a slider's value label should work for these sliders the same way it does on the other pages. That means the same start text as the label shows, the same parsing, and a clear message when the text is not accepted.

Today ReadingEditor handles a slider by calling readingText with the slider model and view_.units() for the start text. It calls readTyped with the same pair to parse the typed text, then problemText to build the error message. All three assume the slider's scale is fixed by its unit system alone. That is probably not enough for the comfort sliders, whose grid and placement look to need exact-value placement (placeExactValue with factor, shift and divisor) and whatever else the calculator knows. I want one place that handles all calculator sliders. So I will call typedSliderStartText(view_, model, separator) and readTypedSlider(view_, model, typed, separator), and pass the calculator itself rather than just its units. The result carries the position, the problem and a ready-made message, so the editor no longer assembles problem text.

The label path stays as it is. The tests that compared readingText against the label text move to typedSliderStartText with the calculator. They should still hold at min, max and just past the middle on both unit grids. I still need to check that the result's message is filled in for every ReadingProblem other than None.